The SVG benchmarks measure a few handcrafted cases, such as deep clip and mask chains, embedded files written as symbols and a large stacking-order document. They do not cover the hostile files the importer is hardened against, which live in the import corpus (fuzz/corpus/svg_import). We cannot see how long opening such a file takes, how long a PNG or PDF export of it takes, or how much heap it holds, and nothing compares those costs with an ordinary file of the same size. Each hostile corpus file should be benchmarked through open, PNG export and PDF export, next to a plain baseline.

Today the benchmark file measures parsing and drawing of clip and mask chains, plain shapes of the same size, embedded SVGs and a stacking-order document. Each run goes through the `measure` helper, which reports "file KB" and "peak MB". None of these runs read real files. The hostile inputs we defend against are nested svg elements, mask and clip fan-out, and symbol fan-out through use. They sit in the import corpus, but nothing times them end to end, so a regression that makes one of them slow or memory-hungry would go unnoticed.

I will read corpus files directly from a directory the build provides as MORV_BENCH_SVG_CORPUS_DIR. The other option is to generate the hostile documents in code, the way the parser tests build mask fan-out and symbol fan-out. Reading the corpus has one advantage: the benchmark then measures exactly the bytes the fuzzer and the import path care about, and the two can't drift apart. The build file still needs to define that macro. I should check how the benchmark target is configured.

Each file gets three steps. Open mirrors an import box: `ODSVG::initWithSVGString`, then `ODSVGDrawing::fromDocument`, then one draw into a 300 by 300 bitmap scaled to the page. Png draws an already opened drawing into a 1024 by 1024 bitmap. Pdf makes a `pf::Surface::pdf` of the page size, draws into it inside a scope so the context closes first, and then calls `finish`. The export steps open the file before `measure` runs, so only the drawing is counted.

Several edge cases matter. A refused file gives a null document or drawing. In that case the export steps return without doing anything, and Open still times the refusal, which is the cost we want to know. The `context.scale` call can fail for a degenerate page, for example one with zero width. When it fails I skip the draw rather than dividing into nonsense. I also turn off log echo, because refusals would otherwise spam the output.

Registration happens at static-init time through a lambda-initialised bool. Each hostile run is registered once and then paired with a baseline. The baseline is usually `plainShapes` filling the same byte count. For nested-svg-elements.svg I also compare against 60,000 nested groups, since that file is about nesting depth rather than bytes. That file therefore appears twice in the table. A `seen` list ensures its hostile runs are registered only once, while both of its baselines still get registered. The baseline's name comes from which plain function is used. Everything runs for one iteration, in milliseconds, because some of these files are meant to be expensive. The hostile text and the plain text are both captured by value in the lambdas, because the registration loop's locals do not outlive it.

The benchmark itself asserts nothing. What it must keep stable is the set of run names, HostileSvg{Open,Png,Pdf}/file and the matching baselines, so that results can be compared over time. If a corpus file is missing, the stream reads as empty and the run measures an empty input instead of crashing. That is probably acceptable, but it is worth making sure the corpus path resolves in CI.